The large-diagonal warning always prints its number with "." as the decimal separator. So the command-line tool ignores the decimal separator set in the program's configuration. Users expect the warning to use the same separator as the rest of the output. The default warning on standard error should keep using ".".

Right now FactoriseBand formats the largest diagonal with text::FloatToStr before it calls ReportLargeDiagonal. So whoever receives the warning only gets a finished string, and the solver has no way to know the configured separator. The CLI reporter just prints that string as it is. The fix is to hand the reporter the raw double and let each receiver do the formatting. The default path on standard error will call FloatToStr(largest, '.') itself. The other option would be to push the separator into the solver, but that ties numeric code to the configuration. Passing the number keeps the solver unaware of the configuration.

In RunCalc the Application has to be built before the reporter is set, because the separator comes from app.FormKompensacja->DecimalSeparator. The separator is captured by value. The DefaultReporter guard still puts the default back. The fuzzer and the tests need their empty lambdas changed to take a double. The test should pin the value with EXPECT_DOUBLE_EQ at 1.2e41, not compare text. While in this code, I am also replacing the literal tab indices in Parse with the named tab constants.